Drawing a large drawing onto an image is slow when it holds many numbers: each short numeric label, and there can be around 10 000, goes through full Qt text layout. Numbers drawn to raster images should be much cheaper, yet pixel-identical to what Qt's own text drawing produces.

Right now QPainterCanvas::text caches the QFontMetricsF of the last font and device, so measuring is cheap. Every call still builds a QString and calls drawText, though, and that runs Qt's shaping and layout for a label that is just a few digits. For plain left-aligned runs of ASCII digits on a raster paint engine, I can look up the ten glyph indexes once through a QRawFont and draw them as a QGlyphRun. That cache lives next to metrics_ and is reset whenever the metrics are rebuilt. PDF and printer engines keep the characters behind the glyphs only for laid-out text, so I keep drawText there.

To stay exact, the advances must come from the same metrics the layout uses. The shortcut only applies when every digit pair advances by the sum of the two single advances, meaning no kerning or ligatures, and when no digit maps to glyph 0. Long strings, empty strings and non-digits fall back to drawText. A test should compare, pixel for pixel, many overlapping numbers at fractional positions in point and pixel fonts, bold and two colours, against plain QPainter::drawText.